Cells whose compilation scale is missing (zero) or nonsensical (negative) are not handled sensibly by the draw pass. Their scale-range limit, their nesting inside larger cells and their place in the drawing order are all worked out from an unusable number. Instead, such a cell should take the usual scale for its navigational purpose, read from the purpose digit in its name. A name with no recognisable digit should fall back to a general default. Separately, drawing a cell's boundary in a view of scale zero, or of a vanishingly small scale, must give finite, sensible coordinates rather than infinities.

Today the draw pass takes a cell's compilation scale at face value. A cell is drawn while the view's scale is below 100 times that scale, and the nesting rules and drawing order compare the same number. A cell recorded with 0 or a negative value therefore probably gets a limit of zero or less and never appears. Its nesting and order against other cells are probably decided arbitrarily as well. A cell can be recorded with a compilation scale of 0, so this needs a fallback.

The name already carries the information. In names like US5WA22M.000 the third character is the purpose digit, and I can map it to a usual scale. Harbour (5) gets 10000, overview (1) gets 3000000 and berthing (6) gets 3000. Anything without a usable digit gets 50000. That covers a name like "X", which is too short, and US9ODDLY.000, whose digit is not a known purpose. A known positive scale must be left exactly as it is. I want this in one function, compilationScaleForRules, that the scale-range check, the nesting rule and the ordering all call. That way they cannot disagree. The other option is to patch each site or rewrite the stored value on load, but then the cell's recorded data would no longer say what it really holds.

The test should pin the mapping for each case. It should also pin the limit's exact boundary. The float just below 100 times the scale, taken with std::nextafter towards zero, draws the cell, and the limit itself draws nothing. A second part nests a scale-0 US5 cell inside an outer cell of 350000. The inner cell shows at 20000, after OUTER, and is gone at 20001. That shows the nesting limit and the order both run on the substituted 10000 and not on 0.

The boundary is a separate weakness in the same pass. With a view scale of 0 the frame's edges fall at infinity when units are divided by the scale. The same probably happens in effect at 1e-30. Infinite or NaN coordinates reaching QPainter give undefined geometry. They also spoil the width between the edges and the label's position. I want drawCellBoundary to hold those edges at 1e9 units out from the origin. Then the rectangle's first two corners come out as (-1e9, -1e9) and (1e9, 1e9), and the label placement stays in range. This fits the limits elsewhere in the drawing code, where absurd lengths are held to 1e9 units. The test draws into a recording device for both 0 and 1e-30 and checks that a Rects call is made with exactly those corners.

For the tests I need <cmath> for std::nextafter and CellBoundary.h for drawCellBoundary. Each case clears cells and list before it adds its single cell, so the cases do not leak into one another. I still need to check that nothing else reads the raw compilation scale for rules, such as the cell-name decluttering. Any such place should go through the same function.